A page that runs a long command, such as the Turin update on the attestation page, shows its progress by casting its window to the concrete main report window, frmRT_311. That ties the page to that one window class and its header. The page should still report its steps and clear them, through any window able to show them. When no such window hosts it, it should show no steps and carry on.

Today frmRT_311 declares MostraPasso(valore, massimo, testo) and FinePassi as plain members. The page's UpdateTORINO finds its host with dynamic_cast<frmRT_311*>(window()), so it has to include frmRT_311.h and know the whole window class only to call those two methods. I want a small abstract class, PassiPagina, placed in this header next to the other page-side interfaces. It holds the two pure virtuals, and frmRT_311 inherits it besides QWidget and marks both methods override. The page then casts window() to PassiPagina* and can drop the frmRT_311 include. I keep the destructor protected and non-virtual so that no one deletes a window through the interface. The Qt hierarchy owns the window.

A cross-cast from QWidget* to an unrelated base works only through dynamic_cast, so qobject_cast is no option. The null case stays the same as now: a page hosted elsewhere gets nullptr and should skip the steps, and the page's existing null handling probably still covers that, which I should confirm. Any other callers that cast to frmRT_311 just for these calls are worth a look too. A test should put a page in a frmRT_311 and check that the cast to PassiPagina finds it and that MostraPasso and FinePassi reach its progress bar and status panel. A second test should place the page in a plain window and check that the cast yields nullptr without a crash.